Link speeds that cannot be turned into a whole 32-bit speed are mishandled when emission factors are looked up. A speed above the 32-bit range can wrap around into some huge value and land in the top speed bin, so it is quietly given an emission factor. Negative speeds, NaN and infinity should not be looked up either. Every such speed should count as a missed lookup, the same way a missing year does, so bad traffic data shows up in the miss report instead of in the totals. The rule should be tested right at the lookup level, including the exact rounding boundary.

The lookup that maps a link, a slot and a speed to a data index is `GetDataIndex` on `LinkEmissionPlan`. It rounds the speed to a whole number and picks one of the link's speed bins for the prepared year. From the symptom, the conversion probably rounds and then casts to `std::uint32_t` without a range check. A value past 2^32 then wraps, lands on a large integer and picks the top bin, giving a valid index for garbage input. NaN and infinity cast to unsigned are undefined behaviour, and a negative speed may wrap the same way. I still need to confirm how the current code treats negatives before I change it.

The fix is to decide validity on the double itself, before any cast. Any speed below zero, anything that is not finite, and anything whose rounded value exceeds the `uint32_t` maximum returns `LinkEmissionPlan::NoEntry`. The same result already comes back when the year is outside the table, so callers count it as a miss with no new path. Clamping to the top bin is the other option the code invites, but it hides the bad data, which is the problem I am fixing. The check has to come before rounding. Otherwise -0.1 rounds to zero and would be accepted, and I want any negative speed to miss. The upper bound has to be judged after rounding: 4294967295.4 rounds to 4294967295 and is still valid, while 4294967295.5 rounds up past the range and must miss.

The processor-level test for missed lookups currently writes a NaN speed into a state file. State files probably cannot carry a NaN through their format, so that case never really reached the lookup. I swap it for 1e300, which still overflows 32 bits, and keep -2.5 and 5e9. NaN coverage then moves to a direct test of the plan. I should check whether the state reader or writer needs any matching change.

The new test builds the plan from the project's road network and binds the NOx tables. It prepares 2020 and takes the `baseline` slot. It also checks that `FindSlot` returns `NoEntry` for an unknown name such as `Bus`. For link (1, 2), which is Urban with 10 km/h bins from 10, it pins these results:
- 42.5 and 42.49 give index 3.
- 4.0 and 0.0 give index 0.
- 1000.0 and 4294967295.4 give the top index, 10.
- -0.1, -2.5, NaN, infinity, 4294967295.5 and 5e9 all miss.

Last, it prepares 2019 and expects a miss for an ordinary speed, so a missing year and a bad speed are known to report the same way. `SCOPED_TRACE` on the speed keeps a failing case readable. The processor test still checks that these misses are counted and reported end to end.